At startup the About splash is meant to appear before the first device discovery blocks the main thread. Under a window manager it often stays blank or shows up only after discovery ends. It should be fully painted before the blocking work starts, and stay on screen for a while after that.

Today FormCreate calls FormAbout->show(), then one QApplication::processEvents(), then starts TimerSplash. Under a window manager a single pass of events is not enough. The window is mapped asynchronously, so it is usually not exposed yet when that pass runs. The paint gets dropped or deferred, and the thread then blocks in discovery with nothing on screen. I'll give TFormAbout its own method that shows the window and processes events excluding user input. It then polls windowHandle()->isExposed() with short sleeps, capped by a maximum wait so a compositor that never exposes can't hang startup. Finally it forces a synchronous repaint() and flushes once more.

Excluding user input keeps clicks from reaching a half-built main window. The null check on windowHandle() covers the case where no native window exists. FormCreate calls the new method, and TimerSplash starts afterward, so the splash's time counts from when it is actually painted. A test should record the first Paint event and the Hide event. It should check that the paint lands before the harness's roughly 1.5 s of discovery listening, and that the splash stays up at least a second afterward.